The document reader accepts values in the scalar info table and in the vector settings of a frame that no valid document can contain. Examples are parameter bit sets with bits that belong to no parameter, a negative set, a parameter count above four, and a selection kind outside its range. Such a damaged file loads as if it were sound and passes nonsense on to the rest of the program. These records should be rejected as damaged, in the same way as the grid counts that are already out of range.

Today each SCALARINFO entry reads its number, parameters, independentParameters and parameterCount with plain Int(). Only gridCount goes through Ranged(0, 3). The selection kind and mask also use Int(), and in the frame's vector line so does selectionParameters. Any integer gets through. The parameter fields are bit sets over t (1), x (2), y (4) and element (16), so a value like 8 or -1 means nothing, yet it is stored. Ranged() already covers the counted fields, and I use it for parameterCount (0 to 4, one per parameter) and for selectionKind (0 to 3).

A range check does not fit the bit sets. Values from 0 to 23 would let in 8, which is not a parameter bit. So I add a Mask(allowed) reader next to Ranged(). It reads an Int and throws ReadFailure when any bit lies outside allowed. A negative number has high bits set, so it fails too, and zero, the empty set, is still allowed. A named constant holds the four bits. The comment above kUtf8CodePage is wrong, so it goes, and the new constant's comment lists the bits. The same mask applies to parameters, independentParameters, selectionMask and the vector's selectionParameters.

The damaged-document test should get one case per field: a mask of 8, a mask of -1, a parameter count of 5, a selection kind of 4 and a selection mask of 32. It should also get a frame setting whose vector line carries a selection set of INT_MIN. Each must make the document invalid while keeping the earlier records. I still need to check that no real files use values beyond these bits.